In the Trappe game, a player who relies on a screen reader cannot follow the game. The number for calculation, the player's secret number and the overall state are only shown on screen. After every move, and when a new game starts, these should be read out, and the player should be able to hear the full situation whenever they ask for it.

Today ResultatTrappe carries only a displayed message. Nothing in it tells the player the number for calculation after a move. That number changes whether the player moves or the computer does, and it is never said aloud. A new game also says nothing about the player's secret number. I am adding a second string, annonce, beside message rather than folding it into message. That keeps the visible text as it is, and it matches the annonce, prise and decompte fields the magic-square game is gaining. The interface can then speak annonce after message. NouvellePartie tells the secret number plus the calculation number. CoupDuJoueur fills annonce on both of its returns, including the early one where the game ends, and CoupDuProgramme fills it too.

For on-demand queries I am declaring Situation. It takes the digit and operation the player has chosen for the next move, because those live in the interface and not in JeuTrappe, with 0 meaning none. It is const. The text depends on the stage: game over, guessing, no one chosen to start yet, or whose turn. During play it also lists the available digits and the current choices. Out-of-range choices are read as "aucun" or "aucune". Tests should pin the exact wording for each stage and check that annonce is filled after every kind of move.